Board place states are bare numbers everywhere, with 0 meaning normal and 1 meaning blocked. The opening pass, the puzzle cutter and the tests all hard-code them. That is easy to misread and mistype. I want these states named once, in one shared place, and used by name everywhere.

Today OpenBlockedPlaces takes a vector of a struct called PlaceState. Its state field is a plain uint32 commented "0 normal, 1 blocked". The pass skips places whose state isn't 1. It counts only neighbours whose state is 0, ignoring indices at or beyond places.size(), and requires every one of those to be shown. A qualifying place is set to 0 and marked not shown, so places after it see it as an unfilled normal place. The puzzle cutter's GroupsReachNormal and ChooseBlocked compare against the same literals, as does PuzzleLayout::Piece.

The natural name for the constants is PlaceState, but the opening-pass struct already has that name. So I'll rename the struct BoardPlace and put a PlaceState namespace of uint32 constants, Normal and Blocked, in PuzzleLayout.h. I'm using plain constants rather than an enum class because the file format, the layout's Piece, and the tests all store uint32. This way no field type changes and the values stay 0 and 1. Callers of OpenBlockedPlaces, the cutter, and the tests need the new names. The existing cases should still pin down opening order, the reset to unshown, and how out-of-range neighbours are handled.